The scene buffer's damage tracking has the same logic written out more than once. Projecting a box's eight corners to window pixels, with the behind-the-eye check, the margin and the clamping, appears twice in the object-tracking path: once for the object's own box and once for the box around its content sphere. Finding an object's entry from the last frame is also repeated in several methods. I want each piece in one place, so later fixes to margins, clamping or the lookup cannot drift apart. Damage rectangles and partial-frame culling must come out exactly as they do now.

Today `TrackObject` projects the object's own box by walking eight corners of ±|h| around the origin through the world transform times the view-projection. A corner whose clip w is not above 1e-6 sets `behindEye` and ends the loop, which then falls back to the whole viewport. Otherwise it keeps min and max of the window x and y and turns them into a rect through a `toRect` lambda. That lambda clamps to ±1e6, floors and ceils, adds two pixels of margin and clips to the viewport. For objects with a content radius, a second, nearly identical loop projects a cube of half side `reach` around the view-space centre through `trackedProjection_`, tracks `inFront` and narrows the box with the result. The two loops differ only in the centre, the half extents and the matrix. The second already uses the compact conditional min/max form, and the first uses an if/else.

I plan to move the corner walk into one free function in the anonymous namespace. It takes a centre, half extents, a matrix to clip space and the viewport, and returns an optional rect, empty when any corner is behind the eye. An optional fits better than a sentinel rect or an out-flag, because both callers need "no answer" to mean different things. The own box falls back to the viewport through `value_or`. The sphere box simply skips the narrowing. That is exactly the current `behindEye ? viewport : ...` and `if (inFront)`. The margin comment moves with the helper, so the two-pixel rule lives in one place.

The edge cases to keep exact: the own box must still use absolute half extents and a centre of (0,0,0,1), so the same eight clip positions come out. The sphere narrowing must still be skipped whenever the own box was behind the eye, so the radius branch checks that the optional is present rather than only `radius > 0`. A sphere corner behind the eye must leave the box as it was. The helper builds corners with w of 1 and reads only x, y and z from the centre, as the sphere loop does today. The failing test stays `!(clip.w > 1e-6f)`, so a NaN w still counts as behind the eye.

The second duplication is the `lower_bound` over `tracked_` by object pointer, in `OutsideDamage` and `NoteDamage`, and probably in other places worth a look. I will add a private const member that returns a pointer to the entry or null, and declare it in the header beside `tracked_`. `OutsideDamage` then reads as: found, placed, and not meeting `partialScissor_`. That matches the current early `return false` for missing or unplaced entries. `NoteDamage` keeps its order. An entry that is not placed adds whole-viewport damage and returns, a placed one adds its box, and a missing one falls through to the reported-objects check.

A member rather than a free function fits here because the lookup needs `tracked_`. It also keeps the comparator lambda in one spot, where it depends on the vector staying sorted by pointer. The `<optional>` include is needed for the new return type.

Since nothing should change in behaviour, tests should pin existing outputs. An object partly behind the camera should damage the whole viewport. A rotated cube holding a sphere should get the tighter sphere-limited rect. Rects should carry the two-pixel margin and stay clipped to the viewport, and huge projected coordinates should stay clamped. `OutsideDamage` should return false for untracked and unplaced objects during a partial frame, and true only for placed boxes clear of the scissor.